The uninstall bootstrap's temporary folder handling needs tidying. A temp path of MAX_PATH or more is never caught: in one place the system call's result is not checked at all, and in the other only a zero return counts as a failure, so an unfilled buffer gets used. The folder is made with default access, unlike the engine's own run folder. The bootstrap marks the crash-reporter files and the folder for deletion at restart, but not its own copy of the executable. The quiet copy has to schedule itself and the folder again so the folder is empty when it is deleted. The bootstrap should handle all of this itself, in a single restart order.

Today InitTempDir fills a MAX_PATH buffer with GetTempPathW and ignores the result. Bootstrap calls it again and only treats a zero return as failure. But when the temp path is MAX_PATH characters or longer, the call reports the size it needs and leaves the buffer unfilled. Both places would then format a folder name from garbage. I want one small helper in the anonymous namespace that asks the shared TryGetTempPath for the path as a std::wstring. It shows the existing "Could not get temp folder path." box on failure and returns false, so both callers return 1 the same way. The GUID folder name is still formatted with StringCchPrintfW into a MAX_PATH buffer, so a long temp path is still caught there by the existing formatting checks.

The folder itself is created with plain CreateDirectoryW, which gives it default access. The engine's own temporary folder now comes from RunTempFolder, which probably also gives the folder narrower access. I would rather reuse its CreatePrivateFolder than repeat the security setup in the bootstrap. The error box and return code stay as they are.

The restart scheduling is the main problem. ScheduleDeleteOnReboot walks kCrashReporterFiles, clears each file's attributes and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It returns at the first failure, and otherwise schedules the folder last. It never schedules the executable it copied in, so the quiet copy had to schedule itself and then the folder a second time. The pending list ended up as the four files, the folder, the copy, then the folder again. Pending deletions run in order, so the first folder entry always fails because the folder is not yet empty. I will record the copy's name when Bootstrap builds the copy path: a leading backslash plus PathFindFileNameW(modulePath), kept in g_copyName. ScheduleDeleteOnReboot then passes the crash-reporter names plus that name to RunTempFolder::ScheduleRemovalAtRestart. That helper should schedule the names in order and the folder last. That gives one ordering rule shared with the engine instead of a second hand-written loop. I still need to check what the helper does when one entry fails, because the old loop's early return left the folder unscheduled. I also need to remove the self-scheduling on the quiet copy's side, or the folder is listed twice again.

One edge case: g_copyName is empty until Bootstrap reaches that point. If ScheduleDeleteOnReboot can run after an earlier failure, it would add the folder path itself as a "file" entry. I need to check where ScheduleDeleteOnReboot is called relative to the copy. Another: CopyFileW can fail and is then reported as a failed launch. Scheduling a file that does not exist is then harmless at best, but it depends on the helper not giving up on it.

Other files change with this. SystemStateManager gives its temp folder, marker file and live-run event to RunTempFolder, and the test helpers now read kRunMarkerName from RunTempFolder. The bootstrap needs the new includes: base/SystemPaths.h, transactions/RunTempFolder.h, and iterator and vector for building the name list.

The bootstrap test should pin the exact pending-deletion list under a temp path that contains blanks. It should be the four crash-reporter files, then the copy, then the folder, with no earlier folder entry and no duplicate. The failure test should cover the temp-path error box, and that nothing is started when that path cannot be obtained.